The window's "open set-up" has two problems. First, a set-up saved on a desktop whose decimal separator is a comma ("2,5") is read literally on a desktop that uses a point, and the reverse happens too. The same saved numbers then mean different things, or nothing, depending on the locale. Second, choosing a named pipe whose writer never writes freezes the whole window. It should instead say plainly that the window opens only regular files, with no recent entry recorded. Texts that are not numbers must come back unchanged.

Today ConfiguracionesVentana::Guardar writes the texts exactly as typed, with no note of the separator they were typed with. Abrir reads the file and copies the texts into the window as they are, holding the configuration by const reference. A comma-decimal desktop therefore produces files that a point-decimal desktop misreads. Abrir also hands any path straight to LeerArchivoConfiguracion. With a FIFO that has a silent writer, the read never returns, and the GUI thread blocks.

For the separator, Guardar will record textos_.Decimal() in the configuration, under a "separador_decimal" key. I'll write that key only when the separator is not ".". Files saved before this, and files written elsewhere, carry no key, so they mean ".". On opening, I'll make the configuration mutable and call AdaptarDecimal with this window's separator. That converts "2,5" to "2.5" or the reverse, and leaves texts like "hoy" alone. I adapt the separator at load time rather than reparsing the numbers, because the texts stay texts and the rest of the flow is untouched.

For the pipe, I'll stat the path before reading anything. If the path exists and is neither a regular file nor a directory, I show the message "no es un archivo común" and return false, and nothing reaches the recent list. I let directories through so they fail in the reader as they do now. A path that doesn't exist also goes on to the reader and gets its usual error. The batch tool keeps reading pipes, so only the window refuses them.

Tests are needed for both changes. The first writes a file using the other separator, adding the key only when that separator is ",", then checks that Kp comes back with this window's separator and Ti unchanged. The second makes a FIFO, opens it O_RDWR | O_NONBLOCK so it has a writer that stays silent, and checks three things: Abrir returns false without hanging, exactly one message names the non-regular file, and the recent list stays empty.